When the options file's [Server] Security value names no known mode, such as a typo, "ssl", a blank value or the dialog's own label, Quorlin quietly falls back to plain text with APOP. It should instead refuse to start and tell the user which file and line to fix and which values are allowed. The message should go to standard error, and in Japanese to the window.

Today LoadServerSecurity runs ParseSecurityMode and takes value_or(SecurityMode::None). Any unknown word therefore becomes plain TCP and the user never learns it. ParseSecurityMode matches only "none", "tls" and "starttls", trimmed and case-insensitive. Labels the user may copy from the settings dialog, such as "SSL/TLS", and full-width input are refused too. I am widening the parser to accept those labels with NFKC folding. I am keeping LoadServerSecurity's plain default and putting the refusal in a separate check that start-up calls first, so existing callers stay as they are. An empty value counts as unknown. A missing key does not.

This header declares the two message builders, which take an OptionsFileLine. It needs the OptionsFile include because that type is used in the signatures. When no line number is found (number 0), the message should name just the file. The allowed values come from SecurityModes, so the list cannot drift. Tests should cover "ssl" being refused, "ｔｌｓ" and "ssl/tls" being accepted, and the line number pointing to the last duplicate key.